The flash-logger and flash-adapter commands only print a sentence such as "Logger … flashed: 1.02 -> 1.03" or "Adapter HW=$…, FW=$… is current". A script that drives flashing in production has to scrape those sentences to learn the serial and the versions before and after, and whether the adapter was actually flashed. Both commands should offer an optional machine-readable result on stdout, like other commands already do. It should carry the same facts as the sentence. Errors and exit codes should stay as they are, and the default text output should not change.

RunFlashLogger reads the logger's header into `logger`. It flashes, then copies `logger` into `after` and, if ReadHeader answers within `a.wait`, decodes the fresh header over it. Finally it prints one formatted line with the trimmed serial and both versions as "%d.%02d". RunFlashAdapter switches on the flash result. On the path where the adapter is already current, it prints HW, FW and the newest image in the file. On fwFlashedOK it prints HW and the change from `before` to `fw`. All of these are human sentences, with a "$" prefix on the hex values. Nothing gives a caller structured fields, and that matters because these commands are run from scripts.

I want a `--json` flag on both subcommands, stored as a `json` member of TFlashLoggerArgs and TFlashAdapterArgs. On success, each command prints one JSON object to stdout instead of the sentence and returns 0. I build it with nlohmann::ordered_json so the keys come out in a fixed, readable order rather than sorted. The logger object has "serial", "file", "before" and "after". The version strings use the same "%d.%02d" format as the text, so the two outputs never disagree about how a version looks.

For the adapter, two success paths need nearly the same object, so I write a small helper, AdapterJson, and keep it in one place rather than duplicating the block. It takes a `flashed` boolean, which separates "already current" from "just flashed". That is the main thing a script wants to know without reading version strings. I keep the "$" prefix on "hw", "before" and "after" so the values match the text output and the way the rest of the tool writes adapter versions. "newest" is an int. If it is negative, no newest image is known, so I write JSON null rather than formatting a meaningless byte; otherwise it is "$" plus ByteToHex. On the current path I pass `before` and `fw` as the two versions, although the text path there reports only `fw`.

Error paths stay untouched. The firmware error branch still writes to stderr and returns 1 before any JSON is built, so a caller still tests the exit code first. I do not try to wrap failures in JSON. The other cases of the switch probably need a look to confirm they all end in errors and never reach a success print. One logger edge case needs stating: if the header cannot be reread after flashing, `after` stays a copy of `logger`, so the JSON reports equal before and after, just as the sentence does today. I leave that as it is.

Beyond the two Run functions, both Add…Command functions need `sub->add_flag("--json", args->json, "Machine-readable result")`. The help text should match the wording other commands use for the same flag. Because JSON goes to stdout while diagnostics go to stderr, a pipe receives only the object, and nothing else may print to stdout on the success path.

Tests should run both commands with `--json` against the sim adapter and parse stdout as JSON. They should check the key order and values for the logger case. They should check that `flashed` is false when the adapter is current and true after a flash. They should check that "newest" is null when the value is negative and a "$"-prefixed hex string otherwise. Another test should confirm that output without the flag is byte-for-byte unchanged, and that a failing flash still exits 1 with nothing on stdout.